Saving a holder builds every output line (record tags, field elements, memo and comment lines, settings) as its own freshly allocated string, collects them in a list, and then hands the list off after each record. On large holders this means one or more allocations per line on every save, all work that only shuffles text into the file. Saving should write this text straight into the output as it goes, without a throwaway string per line. The saved file must stay byte-for-byte the same, and the counts the writers return must not change.

Right now each markup writer in MemoBasic takes a StringList& and pushes whole std::string lines into it. brLine escapes a memo or comment line into a new string with a reserve of the line size plus 8 and appends "<BR/>". writeFieldLines_ sums the field sizes to reserve one element string and moves it into the list. MemoNode::writeRecord_ and MemoHolder's settings and holder tags concatenate indent and literals into temporaries. The holder's Flush callback receives the list and empties it after each record. The reserves exist precisely because this runs for every line of every record. Still, the cost is built into the design: each line is a separate heap string that lives only until it is flushed.

I want the writers to take a line sink by value in place of the list. It offers two things. One is an add that takes several string_view pieces and writes them as one line. The other is an open/close pair that hands out a string reference to build a line in place. The pieces-based add covers the fixed tags, like "  <Comment>", the Record and Holder openers, and the settings lines, whose free settingLine helper becomes a lambda over out. The open/close pair fits where escaping appends piecemeal: addBrLine replaces brLine, and writeFieldLines_ fills the opened string directly, so the manual size estimate goes away. I could keep the StringList and add better reserves, but that keeps the per-line string, which is the real cost.

The edge cases are about ordering and lifetimes. In writeFieldLines_ the none_of check for a '=' must stay before open(), so that no early return leaves a line open. The same goes for the all-blank check in writeComment_. In writeRecord_ the name is trimmed after escaping, so the escaped string is kept in a named local for trimView_ to point into, as add only takes views. Flush loses its parameter, since the sink now owns what is pending. writeFileTo_ and the callers that set up the sink still need updating to match, and I should check what they do with what is flushed.

A test should pin down that the saved text is unchanged. That covers a holder with settings needing escaping, records with memo lines, comments including an all-blank comment (no element), fields with and without '=' lines (no Field element when none has one), a link record without memo, and a name with blanks around it. The return values matter too: the comment line count from writeComment_, the field count from writeFieldLines_ and the memo line count from writeMemo_, with -1 from the first two when nothing is written.